An interrupted atomic upload leaves a partial part file on the server. On the next run, the FTP client sends the whole file again from the start, even when most of it has already arrived. It should continue the existing part from where it stopped and only put the file in place once the sizes agree. Servers that cannot continue an upload should still get the whole file.

Today the FTP client only uploads a file whole. `uploadWithRetry` writes to the part and renames it once SIZE agrees, but a part that is already on the server is never reused. The session interface now has a resume entry point, and SFTP implements it with an offset write, so FTP needs its own override. My plan is to read the part's size with SIZE. If the part is missing, the server cannot say, or the part is larger than the local file, I send the whole file instead. Otherwise I try REST at that offset and then STOR. If the server refuses REST, I fall back to APPE. If both are refused, I send the whole file.

The three-way outcome decides what the caller does next. Refused means a whole send may still work. Failed means a lost connection, a stop or an unreadable file, and in that case the part keeps whatever arrived so the next run can continue from there. So I separate a one-shot attempt that returns Done, Refused or Failed from a small helper that turns SIZE into an optional value. After continuing, I check SIZE again and rename only if it matches the local file. If it doesn't match, I send the whole file. The tests should cover REST plus STOR, the APPE fallback, both being refused, a missing part, a part that is too large, and a continued part whose size doesn't add up. Each case should pin down the exact commands sent and the bytes received.